A name inside the game folder can be written relative, or absolute (a native path, or rooted by "\"). Only relative names get their letter case matched to the files on disk. The same file spelled absolutely can fail to open, or be judged a different file. Both spellings should resolve to the same file.

ResolveExistingPathIn returns a name that starts with "/" straight through ToNativePath. Any other name goes through ToNativePath and ConvertFileNameToNative, and then its letter case is matched below the directory, with a rooted relative standing alone. PlaceOfGameName, for an absolute name, normalises the path and checks it with IsWithin against the game folder. It then stores that native path as is, so no case lookup happens. I can't just call ResolveExistingPathIn with it: the leading "/" takes the early return, and the text is already native, so converting it again would be wrong. So I'm splitting the tail of ResolveExistingPathIn into its own function that takes an already-native path, declaring it in the header, and having ResolveExistingPathIn call it.

In PlaceOfGameName, while collecting the steps, I'll also rebuild the part below the game folder, joined with "/". I then match its case against the game folder. When nothing lies below, meaning the name is the game folder itself, I keep the normalised path. When the game folder is "/", the substring starts at 0. A test should show that an absolute name with different letter case resolves to the same native path as the relative spelling. It should also check that relative resolution behaves as before.